In a local game against the computer, the window stops redrawing and stops responding while an expert-strength opponent works out its move. The game should stay responsive and keep drawing during the computer's turn, however long the opponent takes to decide.

AdoptLocalGame sets the chosen Strategy on every seat except seat 0 and then hands the referee over as the screen's server. The move computation probably runs on the same thread that draws and handles events, so a slow expert search freezes the UI. The referee seems built to accept a pluggable way of thinking. Rather than making every strategy cheaper or splitting the search into per-frame chunks, I want to give the referee a ThinkingThread through ThinkAside when the game is adopted. The window loop then keeps running while the search goes on elsewhere.

I still need to look at how ServerWithAutoPlay hands back a finished move. Results must be applied on the main thread, and a pending search has to be stopped or joined safely when the game ends or the screen is left. A test should check that a slow strategy does not block frame updates. It should also check that the computed move arrives exactly once and that closing mid-think does not crash.